The steering plan and the camber view shrink the car far more than they need to. The fit check assumes every wheel could be turned a quarter turn, so a car standing straight ahead, or with little camber, is drawn small with empty space around it. This is worst for narrow cars on tiny tyres and in flat graph windows. The drawings should be sized from the wheels' actual steer angles and camber. They should be left alone when they already fit. When one must be made smaller, it should keep a little room so that no wheel sits on the picture's edge.

Today `WheelReach` takes only the tyre and returns a worst case for any angle up to a quarter turn. It gives W/2 + R across and (R + W)/2 along, each raised to at least `kArmLength`. `AxleReach` adds half the track to the wider of the two wheels. `ScaleWithin` then lowers the scale to exactly width / (2 across) or height / (2 along). A wheel pointing straight ahead really spans only W across and R along. So the drawing is shrunk as if it were much larger than it is, and when it does get shrunk, the outline is placed right on the edge with no margin.

I want the reach of each wheel as it is actually turned. `DrawWheelOutline` rotates a W by R outline. Turned by a, it reaches W/2 + R|sin a| across and |R cos a − R/2| + W/2 |sin a| along. That gives R/2 straight ahead and never more than (R + W)/2. Using fabs on both terms keeps the formula valid for angles either way. `WheelReach` will take the angle, and `AxleReach` will take the whole tyre array, the four angles and the index of the axle's first wheel.

The steering arms need their own handling. Folding `kArmLength` into every wheel's reach was wrong in two ways. It inflated the rear axle and the camber view, and it measured the arm's sideways reach from the wheel rather than from the centre line. The arms sit only at the front, 0.1 m behind the wheel centres and as far sideways. So in `SteeringPlanScaleWithin` I will widen the front axle's reach to at least half the track plus `kArmLength` across and `kArmLength` along, before combining it with the rear axle in the full view. For `CamberScaleWithin` I will pass the live camber as the angles, since that view leans each outline by its camber. I should check that the camber drawing rotates the outline the same way, but it probably does.

In `ScaleWithin`, a scale that already fits should stay exactly as it is. Only when 2·across·scale exceeds the width, or the same for height, does it drop to 90% of the room (`kFill`). With exact reaches, a tight fit would put a wheel on the border, where rounding could push it across. A margin that applies only when shrinking leaves the designed scale untouched. It does make a step just past the point of fitting, and I accept that. Non-finite scales still pass straight through.

The signatures change, so the callers must change too. `DrawSteeringPlan` passes `st.WheelSteerAngle`, and `DrawCamberView` passes `LiveCamber`, the same array it draws with. Any other callers of these two functions will need updating.

The fit test needs tightening. It now sets the steering state every time rather than only on the hard pass. Before, after the first car, the "straight ahead" pass still carried the hard angles left over from the previous car, so the straight-ahead case was really only tested once. I will add a narrow car on tiny tyres and a flat 1000×200 picture, which are the cases where the old worst case hurt most. The label bounds also get half a twip of slack, since wheels may now come close to the labels. The test should pin down that, for every car, view and size, every part of the car stays on the picture and clear of the labels, whether straight ahead or steered hard.